Some programs dock bars that take up almost all of a monitor. Where that happens, the work area that remains can be narrower or shorter than the smallest window Windows allows. The desk helpers still treat that sliver as the only place windows may go, so a floating bar gets squeezed into it or moved into it. A floating bar should be allowed anywhere on the monitor except over the taskbar, since other programs' bars are ordinary windows.

Floating bars scaled up by a DPI change should also be kept no larger than their monitor allows. Checks for whether a hidden bar would show on a neighbouring monitor should consider how thick the bar is.

Today Usable() returns the work area. It falls back to the whole Screen only when the work area is empty. Fit() moves a rectangle into that area, and InSomeWorkArea() checks against it. If another program's bar leaves a strip 100 pixels wide and the smallest window is wider, the strip is not empty, so we keep fitting into something no window can occupy. I will make Usable() check the work area against SM_CXMINTRACK and SM_CYMINTRACK. Where it is too small, Usable() returns a new LessTaskbar(), which is the monitor minus only the taskbar's strip. An auto-hiding taskbar reserves nothing. If subtracting the strip would leave nothing, LessTaskbar() returns the whole Screen.

Usable() now has to compute a result, so it returns a RECT by value instead of a reference. I will split Fit() into a static FitInto(rect, area), keeping the 64-bit clamping. Fit() uses Usable(), and FitOnto() uses LessTaskbar(). Holds() answers whether a size fits in LessTaskbar(). The DPI handler needs it so it cuts a scaled-up floating bar only when that bar is actually too big, not on every change.

SharesEdge() gains a reach parameter, defaulting to 1, so a thick hidden bar counts neighbours within that many pixels. I will clamp reach to at least 1 so the old touching-edge test still holds.

Tests should cover two cases, the primary monitor and the monitor to its left. With SM_CXMINTRACK 112 and a bar leaving 100 pixels, Usable() should become the monitor less the taskbar, and Fit() should place the rectangle there. A monitor whose work area is roomy enough should still get its work area back.